The library's public networking API is not marked for export. This covers HttpRequest, HttpResponse, HttpError, DataTask, HttpSession, Download and the free functions isValidUrl, download, downloadString, responseSizeLimit and setResponseSizeLimit. When the library is built as a shared library, especially where symbols are hidden by default, programs and tests that link against it cannot find these symbols. Every type and function a consumer calls should be visible from the shared build, so that it links and behaves the same as a static build. The same goes for the sibling headers.

This header declares the platform HTTP layer in tolvane::platform. It has three plain structs: HttpRequest, HttpResponse and HttpError. It has two classes that derive from enable_shared_from_this: DataTask and HttpSession. It also has a Download result struct and free functions for blocking downloads and for the response size limit. None of these declarations carries any visibility or dllexport annotation. A static build links fine that way. A shared build compiled with hidden default visibility, or built as a Windows DLL, does not export them, so any consumer outside the library fails at link time. Tests that call setResponseSizeLimit to shrink the 32 MiB default are one such consumer.

The fix I want is a single project-wide macro, TOLVANE_EXPORT, from "tolvane/Export.h", applied to every public declaration. I could write platform-specific attributes in each header, or fall back to a linker version script. A shared macro keeps the decision about dllexport, dllimport or visibility("default") in one header that the build system controls. Other headers in the library need the same treatment: the network manager, HTMLConverter, EmailLoader, the verification-code parsers, PollSchedule and the JSON decoding helpers. So the macro has to be one shared definition, not a local one. Export.h itself and the build flags that define the exporting side are probably generated or set elsewhere, and I still need to check them.

For classes, I put the macro on the class itself, between the class key and the name. That exports the vtable, the typeinfo and every out-of-line member together. For DataTask and HttpSession this matters beyond their methods: their typeinfo has to be consistent across the boundary for dynamic casts and exception matching. The same reasoning covers NetworkManagerProtocol in the other header, since it is a polymorphic base that consumers implement. For free functions the macro goes at the front of the declaration. The one placement that needs care is next to [[noreturn]] in the JSON header. There the attribute comes first and the macro second, because an attribute-specifier-sequence must lead the declaration. Inline members such as HttpResponse::isSuccess need nothing special. Templates such as RequestTask, and header-only helpers like decodeJson, stay unannotated because they are instantiated in the consumer. However, anything non-inline they call has to be exported, and that is why json_detail::typeMismatch and json_fields::require get the macro.

Annotating a struct that only holds std::string and std::vector members can trigger MSVC warnings about exporting members with standard-library types. That is probably acceptable, or the macro header may already silence it, but I should look at Export.h. The annotations do not change behaviour: defaults such as method "GET", the 60000 ms timeout and the 2xx range in isSuccess stay exactly as they are.

To test this, the existing unit tests should be built and run against the shared-library configuration with hidden default visibility. Each exported entry point then links: download, downloadString, isValidUrl, the size-limit accessors, and the session and task methods. A DecodingError thrown inside the library should also still be caught by type in the test binary, which checks that typeinfo crosses the boundary.